When one of our processes dies abruptly (SIGKILL from the OOM killer, a crash), the children it started keep running, along with anything they put in their process groups: grandchildren they still hold, ones orphaned at once, and children started by threads that have since ended. Only an orderly exit cleans them up today. A process should be able to opt in so that, however it ends, every child it started and that child's whole group end with it at once. Nothing should outlive it. A hung encoder must not survive a killed worker.

Today every child is recorded in the ChildTable, and end_all_children kills and collects them when the process exits in an orderly way. adopt_orphans makes the process the subreaper of whatever its children leave. All of this runs inside the dying process. A SIGKILL gives it no chance to run anything. The children and their groups are reparented and keep running, so a worker killed by the OOM killer leaves its hung encoder sleeping for an hour.

The kernel has to do the killing, because the process cannot. The obvious tool, since prctl is already in use, is PR_SET_PDEATHSIG. It falls short in two ways. It fires when the parent thread ends, not the process, so a child started from a short-lived thread would be killed early. It also signals only the child, not what the child left in its group. My plan is a per-child pipe whose two ends only this process holds. The child, before exec, sets both ends to async mode, owned by its own process group, with SIGKILL as the signal. When the process dies the kernel closes its descriptors one by one, and the end left open fires SIGKILL at the whole group in one step. The pipe never carries a byte, so nothing else fires it. This needs a hook between fork and exec, which posix_spawn cannot offer, so spawn.h goes and pthread.h comes in. Each ChildTable entry holds the tie, and the tie is opt-in behind a flag set by tie_children_to_this_process.

There are edge cases. The tie must be unset, with O_ASYNC cleared, before its ends close and before the child is collected. Otherwise closing our own descriptors could signal the wrong processes. So reap_locked resets the tie before waitid, and the destructor and move-assignment reset it too. A child spawned while the process is dying holds copies of the ends until its exec, which means the last close happens after they were set. A child started with own_process_group is still a group leader, and the owner refers to the group itself rather than its number.

The test runs a probe as a threadsafe death test. It ties its children, starts one shell from a thread that is then joined and another in its own process group, and each shell leaves a background sleep, an immediately orphaned sleep, and its own pid. The probe writes those six pids to a file named after its parent's pid, then SIGKILLs itself. The parent expects exactly six pids and watches them through pidfds, so that a recycled pid is not mistaken for a survivor. still_running must come back empty within 60s. Afterwards it kills any leftovers and collects them in reverse order, a shell before its child, since they have come back to it.

A companion worker test kills the worker outright and checks that the encoder's family of three goes with it. Its header comment gains the outright-kill case. The watch and still_running helpers move into the shared test helpers.